Bytes that the active ANSI code page leaves undefined do not survive a round trip. In CP1252, for example, AnsiToUnicode already turns 0x81, 0x8D, 0x8F, 0x90 and 0x9D into the characters with those numbers. UnicodeToAnsi then turns each of them into '?'. An ANSI language file that is read and stored again therefore gets corrupted. Such characters should encode back to their original byte. This must hold only where the code page really leaves that byte undefined. Characters the code page maps to another byte, or cannot represent at all, should still become '?'.

UnicodeToAnsi runs iconv from UTF-16LE into the current code page. Whenever iconv fails with anything other than E2BIG, it appends '?' and skips the offending unit, or two units for a surrogate pair. The decoding side maps an undefined byte to the character of the same number, such as U+0081 for 0x81 in CP1252. The encoder has no counterpart to that rule, so these characters fail in iconv and become '?'. That asymmetry is the whole bug.

A blind rule such as "any unit below 0x100 that fails goes out as its own byte" would be wrong. In CP1251, U+0098 is unmappable, yet byte 0x98 is undefined there. The rule would emit 0x98, which decodes back to U+0098, so that case happens to be right. U+0081 and U+00E9 would also be emitted as raw bytes, but in CP1251 those bytes are defined as other letters, so the text would silently change meaning. The encoder therefore has to ask the code page itself whether byte N is undefined. I decode that single byte with a reverse iconv from the code page to UTF-16LE and check for EILSEQ, resetting the handle state first. Only then do I emit char(unit); otherwise I keep '?'. The reverse converter is opened lazily, and only when a failing unit below 0x100 appears, so ordinary text pays nothing. I keep the code page string in a local so both converters use the same name. If the reverse converter is invalid, the check answers "defined", which falls back to '?'.

Tests should pin down the CP1252 round trip of 41 81 8D 8F 90 9D. In CP1251, U+0081, U+0098 and U+00E9 should give 3F 98 3F. The existing A?B?C case must still hold.